When a client opens a connection to the HTTP server and closes it without sending anything, as a port check does, the server still treats this as a malformed request and tries to answer it. Such empty connections should be closed quietly, with no reply, and still be removed from the tracked connections.

At present, `serve` reads into `buffer` until it finds the end of the head or the read loop breaks. It then builds a `Request` and parses it. With nothing received, `headEnd` is npos, so `ok` is false. The code probably goes on to send an error reply to a peer that has already left, and that reply is probably also logged. A probe that only connects to see whether the port is open should produce none of this. I check `buffer.empty()` right after the read loop and return early. A buffer that holds some bytes but no complete head is a different case. It still takes the existing malformed-request path, because the client did send something.

The early return must not skip the cleanup at the end of `serve`. That cleanup does `::close` and, under `connectionsMutex_`, erases a single entry for the fd, since the number may already belong to a newer connection. Copying that code into a second place invites drift. So I move it into a private `closeConnection(int fd)`, declare it in the class, and call it from both exits. The normal path keeps its `::shutdown(fd, SHUT_WR)` before the close.

A test should connect and close without writing anything. It should then check that no response is attempted and that the connection is no longer tracked. A second test should send a partial request and check that it still gets the usual error reply.